Today an update only checks that the unpacked file looks like an executable for this machine. After that, the restart script swaps it in for good. If the new version does not start here, or the machine loses power during the swap, the folder can be left without a working program. Nothing tells the user that anything went wrong.

The new version should prove it runs before it replaces the old one. The old one must stay until the new one shows its first window, and come back if it does not. The folder should always hold a whole program. Absurdly large or endless downloads must stop, and the user must be able to cancel a download.

Right now the flow checks the bzip2 stream and the ELF header, and only then touches the program. DecompressFile writes `cel` only when the stream is whole. SprawdzProgram reads the finished file and compares class, byte order and machine. The script then gets the folder, the old pid, the executable's name and an optional "kvd", and replaces the executable after the process ends. That protects against a corrupt file. It does not protect against a well-formed ELF that fails to start here, for example because of a missing library, a crash at startup or a wrong build. It also does not cover a process killed or a power cut in the middle of the swap.

I want two gates. The first comes before anything is put in place. SprawdzUruchomienie starts the candidate from its own folder with a single argument. It expects a line "wirgo <version>" on stdout and an exit well within a few seconds. main answers that argument before constructing the Application, so the check needs no display and writes no lock or config. The real-program test pins down that it prints "wirgo 2.37 (2015-03-16)" and leaves only the executable in the folder.

The second gate comes after the swap. The script keeps the old executable until the new one has shown its first window. It passes the new version an environment variable naming a marker file. ZglosStart, called in main right after the first window's step, creates that file. If the marker does not appear within kCzasNaStart seconds, the script puts the old version back. It starts it with a second variable set, and KomunikatNieudanejAktualizacji turns that into a one-time message for the user. ArgumentySkryptu gains a timeout argument, defaulting to kCzasNaStart, so tests can shorten it.

To keep a whole program in the folder at every moment, the order of writes matters. It goes fsync of the file, rename, then sync of the directory. I'm adding a test journal (setDziennikForTests) that records each step, so a test can assert the order rather than trust it.

Size is the other gap. A hostile or broken server, or a bad archive, can stream forever. I'm adding NajwiekszyPlik, which is kNajwiekszyPlik unless a test lowers it. Decompression throws past that many bytes. The Pobieranie contract says the download stops past that limit or past the announced length. DecompressFile also checks the header as soon as the first bytes are out, via a new SprawdzNaglowek over a buffer, so a file of anything else stops at once instead of after unpacking it all. SprawdzProgram stays for whole files.

For cancelling, Pobieranie gets a virtual Przerwij with an empty default, called from the event loop that Pobierz keeps turning. WynikPobrania gets `anulowane`, and EAnulowano derives from EAktualizacja so existing catch sites still handle it. The window will probably need a button wired to Przerwij, and the HTTP implementation has to honour it; both still need a look.

The tests that stage a new version can no longer use a system binary as the payload. It would not answer the check, so they switch to a fake wirgo that does, and setSprawdzenieUruchomieniaForTests lets unit tests skip the real launch. A streaming server test should cover three things: a slow or endless body being cancelled, an endless body hitting the cap, and a body running past its announced length. In each case nothing should be left behind. The full-restart test should run the script with the real program as the new version. It should then find the new binary in place, no "wirgo.old", no TMP, and the new process holding the lock.